When one element carries handlers of several kinds, such as a Button that also has a long press and a tap attached, every kind should get the touch. The button should act, the long press should report pressing and release and fire when held, and the tap should fire. A second handler of a kind already present, like a second tap, should not act. This needs to be pinned down so that stacking modifiers on a control behaves predictably.

I still need to check how the gesture code decides which handlers on one element receive a touch. That means looking at how a Button, onLongPressGesture and onTapGesture stack, and whether a second onTapGesture is told apart from the first. The behaviour I want is per kind: each distinct kind takes part in the touch, and only the first handler of a given kind does. The long press must also finish on its own terms without cancelling the others. If arbitration today lets one handler claim the touch and shut out the rest, that is probably where the fix goes. I would rather keep one rule based on kind than special-case Button against tap.

I plan a table-driven test in GestureTest with a shared log and a fresh ViewGraph for each case. In the first case the long press has a duration of 0. After touchBegan and a drain it should log "pressing", then "released" and "long", and only then "button" and "tap" when the touch ends. The second tap must never appear. In the second case the long press is held for 5 with a distance of 10, and the touch moves 20 points before ending. Only the long press should end: "pressing" and "released" with no "long", while "button" and "tap" still fire. Together these cases pin the order of events and show that cancelling one gesture leaves the others intact.